The driver frames test sends a counter through KORVANE and, alongside it, through pw-loopback as a control. It retries a run only when the control loses frames or the probes miss cycles. It does not notice when the machine fails to schedule KORVANE's own nodes in time. When that happens, KORVANE loses frames while the control stays whole, and the test reports a driver failure that really comes from load. Such runs should count as too loaded to tell and be tried again. The messages should say why, and an undecided case should no longer blame only the control.

Today runTable forces a quantum and builds a KORVANE path and a loopback path. It runs both, then checks each counter with checkCounter. It treats a run as undecidable if the control is not whole, if the control has silence runs, or if either probe missed cycles. Any other loss on the KORVANE side becomes a verdict against the driver. The blind spot is that the server can find KORVANE's sink or source too slow to finish a cycle because the driver's process was not scheduled in time. The control can come through clean in that run, because the delay hits only KORVANE's process, not loopback. The test then blames the driver for what is a load problem.

The server already says when this happens: it logs "client too slow!" for a node that was not done when the next cycle began. To use that, the session has to send those messages to its own log and not to the journal. So the pipewire launch in the session script gets PIPEWIRE_DEBUG=pw.node:I and PIPEWIRE_LOG_SYSTEMD=false. PipeWireSession then needs two new calls. logMark returns the current size of session.log, or 0 on error. tooSlowSince reads the log from that offset and collects node names from the report lines. The node name is taken from the "(name-id)" part. I take the mark right after forceQuantum and before building the paths, so a report from an earlier attempt or case cannot taint this one. After the run I check whether kSinkName or kSourceName is in the set. Reports about the control's nodes don't matter here, because control loss is already caught by the counter. Judging by node name is better than guessing from the shape of the loss: the server knows which client was late, and the counter does not. The server reports at most once every two seconds, so one late node may hide behind another's report. That only means some load cases still slip through, as before; it never calls a healthy run late.

If the mark is taken when the log does not exist yet, the offset is 0, and the whole log counts. That is harmless, since a report would still be real. A mark past the log's end is clamped with std::min. The retry message gains a suffix when KORVANE was late. The undecided message now says "too loaded to tell in every attempt", and its comment says the machine could not carry the paths in time. The header comment also needs updating to name the new reason.

To test it, a run where only KORVANE's node shows up as too slow should be retried, not judged. A clean run should still give a verdict. The log parser should pull names that themselves contain dashes, such as "korvane-sink-12" giving "korvane-sink", since the regex is greedy up to the last dash before the digits.